When a batch of history rows is written, its solve medians are filled in afterwards, in a separate transaction. If that step fails, or the game stops in between, the stored rows are left without their medians. The rows and their medians should be written together, all or nothing.

Right now refreshSolveMedians always opens its own SqliteTransaction and commits it. HistoryStore::writeBatch calls it only after the insert transaction has committed, so the new rows can be kept while their medians stay unknown. Readers then fall back to computing them from the rows. HistoryQueueFile::moveInto does not refresh the medians at all. I want both callers to run the refresh before their own commit, so a failure rolls the batch back. Nested transactions would probably fail on a single connection. So when db.inTransaction() is already true, refreshSolveMedians should use the caller's transaction and commit nothing itself. When it is false, it keeps opening and committing its own transaction, and other callers are probably relying on that.

The header comment needs updating, and moveInto needs the HistorySchema include. A test should pin down two things. When the refresh fails inside writeBatch, no rows are written. When it succeeds, rows and medians land in one commit. It should also check that a standalone call still commits its own work.